Adding a large group of address owners to the serial-letter list is slow. So is printing the address list afterwards, and both are felt on big member files. Both should become fast. The list must come out exactly as it does today, with each new line placed behind the lines that sort equal to it, just as when owners are added one at a time. This must hold for repeated groups, for hand-added lines and for names that differ only in case or umlauts. A long printed list must still run onto further pages, each with its header, and lose no line.

Today `GruppeEinfuegen` walks the address file and calls `Einfuegen` for every record of the chosen group. `Einfuegen` builds the list line, computes a collation key with `plattform::Sortierschluessel`, finds its place with `upper_bound` and inserts it into `Liste`. With thousands of members that is one key computation per line and one vector insert per line. The inserts make the cost quadratic. The walk also copies every record into a local buffer only to leave the last one in `datei.Satz`. `ListeDrucken` then calls `addresses::Lesen` once for each list line, in list order, so the file is read at random.

My plan is to collect the group's lines first, sort them once and merge them into the existing list. Printing then reads the needed records in one forward pass, in record order, and prints from a buffer. The risk lies in the ordering semantics, not the speed. Adding one by one with `upper_bound` on the key puts each line after every line whose key is equal, including lines of the same group added earlier in the same pass. A merge only reproduces that if the new lines are sorted stably by key and placed after the equal existing lines. A plain `std::sort` or a merge that favours the new side would silently reorder ties.

Ties are common here. The collation ignores case, so "Müller", "MÜLLER", "abt" and "Abt" can collide. The empty name and records sharing a Sortierung text do as well. The first test therefore needs many equal keys. I generate 3000 records with a small linear congruential generator over a fixed name table that mixes case, umlauts and an empty entry. Group 1 or 2 is assigned at random, and `test::SchreibeAlles` writes the file. The expected order is computed in the test itself by simulating single inserts: `upper_bound` on the pair's key, using `Sortierschluessel` on `Listenzeile`. So the test states the old semantics directly rather than relying on a golden file. For the test I need `<algorithm>`, `<utility>` and the platform header.

I cover three edge cases. One record is inserted by hand first, so group lines must land relative to an existing line. Group 1 is inserted twice, so every second copy must follow its first copy and any equal neighbours. Group 2 then merges into a list that already holds duplicates. The final `Nummern()` must equal the simulated sequence.

The buffer behaviour has to stay as before. After the walk, `datei.Satz` must hold the last record and `datei.Nr` must equal `letzte`. If the walk stops early, I re-read the last record that was reached. On Windows the key function is worth making cheaper as well, by reusing buffers and appending into a caller's string. I still need to check that `Sortierschluessel` itself remains available, since the test calls it.

For printing, reading records out of list order risks changing pagination or dropping lines. The second test sets the measured page to 1240 by 1754 and inserts 40 group-1 records "Eigner 01" to "Eigner 40". It confirms the print dialog and checks the recorded output against a golden file. According to my page arithmetic, the condensed line step grows from 10 units to the 70 px text height, so 18 lines fit under the header. Forty lines then need several pages, and the golden file pins each header and every line in list order.